The benchmark program draws its fixed, seeded random boards in two separate places, each with its own caching and seeding code. The side-keyed boards and the twenty 4 x 4 boards for the optimal solver should come from one shared, seed-driven source. Its summary lines, the floor ratios per side and the 4x4 hardest line, are built by printing into small fixed-size character buffers, which is clumsy and would silently cut a longer line short. The boards drawn and the text printed must stay exactly as they are today, so results can still be compared across runs.

Today `BoardsOfSide(n)` keeps a static map from side to a list of boards. The first time a side is asked for, it calls `SeedRandom(1000 + n)` and draws four boards with `RandomSolvableBoard(n)`. Separately, `RandomFourByFour()` keeps its own static vector. It seeds with 4004 and draws twenty 4 x 4 boards. The two functions do the same job with different counts and seeds, so the pattern is written out twice.

I will fold both into one helper that takes the seed, the side and the count, and caches by seed. `BoardsOfSide` then becomes a thin wrapper that passes `1000 + n`, side n and a count of 4. `BM_SolveOptimal4x4` calls the helper directly with 4004, 4 and 20, and `RandomFourByFour` goes away. I key the cache on the seed, not the side. Keying on the side would mix up the four-board 4 x 4 list with the twenty-board one. Each seed is drawn once, in the same order as now, from `SeedRandom` followed by `count` calls, so every board list should come out identical to the current one. There is one caveat. A later call with the same seed but a different count or side would get the first cached list back. Seed 4004 would also clash with side 3004 under `1000 + n`. No side that large is in use here, but a comment should make clear that seeds have to be distinct. The static map is not locked. That matches the old code, and the benchmarks probably touch it from one thread only.

For the text, `FloorLine` keeps a `separator` pointer and prints each part into `char text[64]` before appending it. `HardestLine` prints into `char text[80]` and returns it. Other parts of the project are already moving to a printf-style formatter in `board/text_format.h` that returns a `std::string`. I will include that header and build each part with `Format`. The result has no fixed size, so a long method name cannot truncate the line. In `FloorLine` the separator becomes `solver == 0 ? " " : ", "`. That gives the same output as the pointer-swapping version: one space before the first method and a comma and space between later ones. The format strings, "%s %.1fx floor" and "4x4 hardest: max %.0f ms, mean %.0f ms", stay word for word. The example in the comment, "n=100: solve 1.8x floor, solve2 4.6x floor", should still match.

I need to confirm that `Format` really takes printf-style varargs and returns `std::string`, and how it handles the `const char*` `method.command`. Once nothing in the file uses `std::snprintf`, a `<cstdio>` include there may no longer be needed. That is worth checking.

I considered keeping `RandomFourByFour` as a named wrapper like `BoardsOfSide`. It would have only one caller, though, so a short comment on the benchmark saying twenty random boards are solved in turn is enough.

A check should pin down two things. First, the side lists and the twenty 4 x 4 boards must equal what the old seeding produced. Second, `FloorLine` and `HardestLine` must produce byte-identical text for fixed inputs, including the separators between several methods.